People who use cmd on Windows often write options the Windows way, as in "/verbose" or "/CHECK". Today parlavox-lngc takes such an argument as a source path and answers that it is not named langNAME.txt. That message hides what went wrong. The tool should instead say that the argument is no option and name the matching two-dash option, which is the spelling on Windows too. An argument that starts with a slash but matches no option should still be treated as a path, as it is now.

At present every argument that does not start with a dash counts as a SOURCE. When its name does not fit langNAME.txt, notASourceName reports "'X' is not named langNAME.txt" through usageError, which exits with status 2. A slash-written option therefore gets a message about file names. I plan to check for this case inside notASourceName, so that only arguments already rejected as sources are looked at. I will add a small list of option names. An argument counts as a slash option only if it has a slash followed by at least one character, no file exists at that path, and the lowercased text before any "=" is one of those names. It then gets "'X' is no option: write --name, on Windows too". Checking that the path does not exist keeps real absolute paths from being misread on Unix.

The test should cover "/verbose", uppercase "/CHECK", "/reference=langEnglish.txt" (the name must stop at "="), and a hyphenated name, "/previous-reference". Each should exit with 2 and print the exact new message. It should also check that "/fast" still gets the langNAME.txt message.